Weight texts are kept in a per-transition table of parsed values. When bindings produce many distinct numeric weights, such as ten-digit numbers that differ from binding to binding, the table keeps one entry per text and memory grows with the number of bindings. Memory should stay bounded no matter how many bindings there are, and weights should still be computed correctly.

Right now weightOf looks up every weight text in work.weightValues. On a miss it parses the text with valueOf and stores the result. The cache exists so that an "all" over a weight K gives a million arcs a single parse. Nothing ever evicts entries, though, so a numeric weight that is different in every binding adds one string per binding and the table grows without limit. Plain integers don't need the cache at all. The helper plainInteger already reads them exactly with from_chars, so I'll move it out of its anonymous namespace into detail, declare it in the header, and return its value cast to double before consulting the table. That keeps the table for texts that are not plain integers only.

Non-numeric texts could still vary per binding. Rather than add an LRU, I'll clear the map once it holds 4096 entries, which is simple and bounds memory. The comment on weightValues needs updating to match.

Tests should cover three things. Integer weights, including negative ones like "-12", should give the right value without touching the cache. A weight that names a place should still give an empty value. The map should never hold more than the cap across many distinct texts.